The list of where a tunnel listens is wrong in two ways. While an edit waits to reach a running tunnel, the list shows the new port even though the old ssh still listens on the old one. Forwards that ~/.ssh/config adds for the host are live but never listed. Separately, a ProxyJump in ~/.ssh/config that names its own host makes ssh start itself again and again without end. Wanted: the list matches what the running ssh listens on and also shows the forwards added by ssh config, marked as coming from ssh config. A looping jump chain should stop the tunnel at once, with an error that says the chain loops, and leave no ssh behind.

Today the listening addresses come from the D-Bus side, `TunnelInfo::listeningAddresses`. Its comment describes local forwards as "localhost:8143 → db.internal:5432" and the SOCKS port as "localhost:1080 (SOCKS)", and it probably builds them from the tunnel's current settings. That is why an edit that has not yet reached ssh already shows the new port. It also cannot know about forwards that come only from ~/.ssh/config, because they never appear in the settings. The plan is to move this into `Tunnel::listeningAddresses`. It reads the running settings when ssh is up and falls back to the current settings otherwise. It then appends the forwards the run has recorded from ssh's own debug lines, each with the `kFromSshConfig` suffix. The D-Bus helper only passes the result on.

I could parse ~/.ssh/config myself to find those extra forwards, but ssh's rules for Host matching, Include and Match are ones I do not want to copy. Reading what ssh actually reports, its "Local connections to … forwarded to …" lines, gives what really listens. The unit test for the output handler covers the parsing with a fake ssh. What remains is to show it against a real ssh and sshd here.

In `EditsReachARunningTunnel`, I will check the list right after the edits: it must still name the old port with the echo target, and after the new ssh reaches code 2 it must name the new port. The new test `ForwardsFromSshConfigAreListed` writes a config for Host 127.0.0.1 with a LocalForward to the echo server and a DynamicForward bound to 127.0.0.1. It gives the tunnel its own local forward and a SOCKS port, then expects exactly four entries in order: its own forward, its own SOCKS, then the config's two with the suffix. There are two edge cases to pin down. The config LocalForward has no bind, so it should show as "localhost:". The DynamicForward has an explicit bind, so it should show as "127.0.0.1:" and get the "(SOCKS)" tag. The config file has to be removed right after the wait, before any assertion can abort the test, so it never leaks into other tests.

For the loop, the config defines an alias whose HostName is 127.0.0.1, whose Port is the test sshd's port, and whose ProxyJump names the alias itself. The tunnel connects to the alias with an empty connPort, so the port in the config applies. Each ssh then spawns another ssh for the jump. The run has to notice this, fail for good instead of retrying, set a lastError containing "jump host chain loops", and kill the whole process tree. How the run detects the loop is still to be decided. It probably needs the first hop's server key, which is what the new `serverKey` unit test pins down for aliases, IPv6 and jump lists.

The test waits up to 10s for `failedForGood` and removes the config. It then checks the error text and that `processesNamed("ssh")` becomes empty within 3s, because killing only the top ssh would leave the chain still spawning.